Saving a catalogue on release is fire-and-forget today: when the write fails, the caller has no way to know. Callers also find out whether a file was read in two separate ways, through the result of opening it and through a separate query, and these two could drift apart. The file layer has moved to a single status-returning API, and this code should use it. The catalogue types should also live in their own namespace, and the find-or-add-a-group helper should sit next to the file object it works on. Lookups and the bytes written should stay exactly as they are now.

Right now `CXmlFileObject::Release` saves when asked and then drops the object, and it returns nothing, so a failed `Save` is lost. `Load` sets `unreadable_` from a `platform::FileRead` enum that comes from `ReadRegularFile`. It sets `loaded_ = true` as soon as a root element is parsed, and `Save` passes on the bool from `ReplaceFileContents`. Both platform calls now come from one `platform/files.h` and return a `platform::Status`. So the read check becomes `!read.IsNotFound()` for the unreadable flag and `read.ok()` for going on, and `Save` takes `.ok()` from the replace result. The logic stays the same. A missing file is still the only failure that leaves the object writable. A file that reads but does not parse keeps `unreadable_` set, because the flag is only cleared once a root element is found.

For `Release`, I make it return bool and keep it true unless a save was asked for and failed: `!(object && save) || object->Save()`. A null object or `save == false` counts as success. The object is still destroyed in every case because it is taken by value. I considered throwing, or logging inside `Save`, but the rest of this layer reports through bool results. `[[nodiscard]]` on `Open`, `Release`, `Load` and `Save` then makes every caller decide on purpose. Where a caller really does not care, it writes `(void)` with a comment saying why. The local-book path does this for both its open and its release: a missing local catalogue starts empty and an unreadable one is kept as it is, and the movie re-reads the catalogue anyway.

The `loaded_` flag and `loaded()` repeat what `Open` already returns. `Open` hands back `Load`'s result, and `loaded_` is set only after a root is found, which is where `Load` starts to succeed. I drop the member and move its meaning into the `Open` comment: true means the file was there and understood, so writing it back loses nothing. One small difference: `loaded_` was never reset, so calling `Load` a second time on the same object could report the wrong state. Tying the answer to the return value removes that. Every caller of `loaded()` has to switch to keeping `Open`'s result. The lookup-or-remove operations need a look to make sure they still write back only in that case.

`FindOrAddGroup` moves here from the catalogue-folders source and is declared in this header. It only touches `CXmlFileObject` and `CXmlGroup`, so this is its natural home. It reports through `made` whether it had to create the group, and the local-book code uses that to pick the id scheme. Everything in the file then goes into `namespace library`, and so does each sibling file, so references across files keep resolving. Any code outside the library that names these types needs qualifying, and I still need to check for that.

The wrapping also gets reflowed to the wider column limit now used elsewhere. That includes the attribute lists in `Print` and the `Fields` construction in `Load`. The attribute order and values stay untouched, so the output is byte-for-byte the same.

Tests should pin down several cases:
- `Release` returns true for a null object and for `save == false`, and false when saving over a file that exists but could not be read, such as a directory or a file with broken XML.
- `Open` on a missing path returns false yet delivers an object whose `Save` creates the file.
- `Open` on an existing valid file returns true, and saving it back produces identical text.
- `FindOrAddGroup` sets `made` only when it creates the group and returns the existing group otherwise.